Opening an address table always creates the file if it is missing, so a caller cannot just check or open an existing table without leaving an empty file behind. The "Filtern..." button's reopen logic also sits only in the UI state, where it cannot be tested and throws away an unposted edit.

Today `OpenAddressTable` closes the table, sets the file name, turns auto-create on and opens. A missing file is therefore always created from the field definitions held from before. I am adding a `createMissing` parameter, defaulting to true so existing callers keep their behaviour. It sets auto-create before `Open`. Because the `TDbf` keeps that setting, I have to restore it to true after the open, including when `Open` throws. Otherwise a failed non-creating open would quietly change every later open. So I wrap `Open` in a try block, reset the setting in the handler and rethrow. Filtering is only switched on after a successful open.

`TMainState::ApplyFilter` does a bare Close/Open/SetFiltered. I am moving that into a `ReapplyFilter` function in the address-db layer so it can be tested with a real table. Before calling it, `ApplyFilter` runs `CheckBrowseMode` when the table is active, because reopening would drop a pending edit.

The tests should check two things. First, opening a missing name with creation off throws `TDbfError` and no file appears. Second, after changing the filter text, a reapply yields the new view count and starts on the first record.